Nothing checks that the CLI reads its ports from the environment when no options are given. Search should find a device using only TAVREL_DEVICE_PORT and TAVREL_LOCAL_PORT, and print nothing on stderr. A variable that holds no valid port, such as a TFTP port of 70000, should draw a warning that names the variable rather than being silently used. These paths need test coverage so they stay correct.

The CLI test helpers all start the child with loopbackEnvironment(). The only way to steer ports today is through command-line options such as loopbackOptions(devicePort). runCliRaw passes exact arguments but gives no way to add variables. So I can't test the environment path without extending runProcess. I'll give it an optional extra QProcessEnvironment that is merged on top of the loopback one. A thin runCliWithEnvironment wraps it, declared in the header next to runCliRaw. The merge skips TAVREL_BROADCAST so that no test can push broadcasts off loopback. Giving the new argument a default keeps every existing caller unchanged.

The test runs a serial simulator with one port and sets the device port from sim->devicePort() and the local port to 0. It runs search with a 3000 ms timeout. It should exit 0, print output starting with 127.0.0.2, and leave stderr empty, so a good environment produces no stray warnings. Next it adds TAVREL_TFTP_PORT=70000, which is out of range for a port. It runs only --version, because the warning should appear no matter which command runs. It expects exit 0 and a stderr message that names the variable. Whether the CLI already warns this way still needs a look.